Command-line encoding options write straight into the program-wide settings record. They also set a separate global target bit rate by hand, so nothing else learns that the settings changed, and the rate can drift from the selected index. Applying options should go through the one settings owner, so listeners are told once and the rate always follows the chosen entry.

Right now ApplyEncodingOptions takes a mutable reference from Settings(). It sets EncodingMode, Quality, BitRateIndex and the other fields on it in place. At the end it clamps BitRateIndex with qBound and copies the table entry into the global TargetBitRate. Settings is becoming a read-only view owned by TPreferences, and TargetBitRate becomes a view that works the rate out from the clamped index. So both the in-place writes and the trailing assignment stop being possible, and the trailing assignment is also no longer needed.

I'll hold one Preferences().Edit() for the whole function and bind a reference to its copy. All the option fields then land together and get committed in one Set when the function returns, which fires changed() at most once. It fires not at all if nothing differs. I don't want to edit field by field, because that could emit several changes. I keep the std::find lookup for BitRate, since an unmatched rate already yields an index past the table, as before, and the owner's clamp still covers it. A test should check that applying a bit rate makes TargetBitRate report it afterwards. It should also check that an options set with no change emits no signal.